When XmlDocument::Load is pointed at something that is not a readable regular file, such as a directory, it does not reliably report "the file could not be read". It carries on with empty content instead. Callers need a clear I/O load error in these cases, not a confusing parse result.

Right now Load opens an std::ifstream on the path and fills bytes through istreambuf_iterator. It then reports an error only if the stream is false or bad. On some platforms a directory opens fine as an ifstream, and reading it just stops. The iterator copy probably sets neither failbit nor badbit, so the check passes and empty bytes go on to parsing. Other non-regular paths could behave in odd ways too. I want to check std::filesystem::is_regular_file first, using the same error_code overload already used for the unescaped path. Then I read through rdbuf into an ostringstream, which gives a stream state I can actually test. Success is recorded as a single read flag. I move the string out whether or not that flag is set.

One edge case: inserting an empty streambuf sets failbit on the output stream. So an empty regular file now reports the I/O error rather than an empty-input parse error. That is probably acceptable, but I need to decide deliberately. The iterator include becomes unused and sstream is needed. Tests should cover a directory path, a missing file and an empty file, all failing with XML_IO_LOAD_ERROR. A normal file must still load.